The GUI tests for the reference windows (unit conversions, function list, About box) reach straight into the windows' public widget members, such as the tab control, the constants grid, the conversion lines, the panels and the timers. That ties every test to each window class's member layout, so the widgets cannot become private or be reorganised without breaking the suite. The tests should find each widget the way a user-facing inspector would, by its object name. They must keep checking exactly the same behaviour, and they must follow the panel header to its new shared location.

At present each test in this file builds a window such as TFormEdIzm, TFormFunc or TFormAbout and then uses its fields directly. It calls w.PageConEdIzm to read tab titles, w.StrGridConst for the constants grid, the vector w.Lines for the conversion lines, w.PanelUp and w.PanelDown for the alternating highlight, and w.RowTexts, w.ImagePict, w.MemoNotes and w.TimerAbout in the About box. The tests for the lists, insert and options windows are moving to lookups by object name in the same way. These windows are probably losing their public widget members, so this file has to follow or it will stop compiling.

I look each widget up by name and type through the shared test support helper the other suites use. I expect it to fail the test when a name is missing or has the wrong type, so a widget that is renamed shows up as a clear failure and not as a crash. Most replacements map one to one: PageConEdIzm becomes a QTabWidget child, StrGridConst a QTableWidget, BBtnExitFunc a QPushButton, MemoFunc a QPlainTextEdit, and PanelUp and PanelDown CaptionPanel. Timer1 and TimerAbout become QTimer children, and PanLine1 a QFrame. For the timers to be found this way they must be parented to the window and given object names, which I still need to confirm in the window code. The slot-style methods Timer1Timer and TimerAboutTimer are still called on the window itself, so they stay reachable from the test.

The conversion lines are the least direct case. There is no single member to ask for any more, so I find every QLineEdit whose name matches the prefix EditConv and check that the count equals the sum of lines, linesAfterGap and rightColumn over ConversionPages(). The order of findChildren is not something I want to rely on, because the test checks that the first line is the "Сила" line and that only the first two take typing. So I build the ordered list myself by looking up EditConv1 through EditConvN. This assumes the window names the lines from 1 in the same order the old vector held them, and that no other line edit uses that prefix, or the count would be off. The total becomes an int with an explicit cast, because the comparison is now against a Qt container size and no longer against a std::size_t.

The About box rows used zero-based indexing into RowTexts. Their object names are one-based, so RowTexts[1] becomes TextRow2 and RowTexts[2] becomes TextRow3. That shift is easy to get wrong and worth checking against the window's naming.

The include for Panels.h moves from app/window to widgets, matching the other test files. I also need QRegularExpression for the prefix match and vector for the ordered list of lines. The GuiFixture accessors in the sibling files no longer need a static_cast, which suggests the fixture now holds concrete types, but this file builds its windows directly and does not depend on that.

The assertions themselves must stay the same: six tabs with their titles, the constants tab open first, a 28 by 4 grid, cells that snap back, position stored only by the close button, 20 function lines with a 5000 ms timer and alternating yellow panels, and the About strip cycling with a 500 ms timer. Only the way each widget is reached changes. If a test breaks after this, the cause is a missing or renamed object name, not a change in behaviour.